Dragging picture files from the desktop or a file manager onto the main window does nothing today. Users expect dropped files to open exactly as File, Open would open them. That means refused files report their usual messages, and a file that is already open brings its window forward.

Right now the only ways to open a document are File, Open and the recent-file list. Both go through CMainFrame::OpenDocumentFile, which already handles the hard parts. It refuses unreadable files with its own messages, activates an existing window for a file that is already open, and updates the recent list and file menus. The frame does not accept drops at all. So I plan to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent on the frame itself, so a drop anywhere counts. Each dropped path goes straight to OpenDocumentFile. I won't write a separate open path, because that would drift from what File, Open does.

A small helper collects the local-file paths from the mime data's URLs. dragEnterEvent accepts only if that list is non-empty, so a remote URL such as an https link is rejected at enter. dropEvent checks the list again before opening. Several files open in the order they were dropped, so the last good one ends up active. A refused file in the middle should not stop the others. The test should drop two good files with a bad one between them. It should expect two windows, only the bad file's messages, and the last file active. Dropping an already-open file should reactivate its window without adding one. A non-local URL should be refused.